Teardown in the OTA stream server is written by hand again and again. Every watch, timer and socket is checked for null or zero, released, and sometimes reset, and each place does it a bit differently. PauseAccepting releases the listen watch without checking it, and the destructors release handles but leave the fields holding stale values. I want every release to be one uniform step that does nothing when the handle is already empty and clears the field afterwards. That way a second teardown cannot act on a released handle, and these paths become easy to review.

Today ~Client checks source and socket for null. It destroys and unrefs the source, and closes and unrefs the socket. It never resets either field. ~OtaStreamServer does the same for m_pListenSource and m_pListener, and calls g_source_remove on m_nRetryTimer and m_nResumeTimer when they are nonzero. It also leaves those ids as they are. PauseAccepting destroys and unrefs m_pListenSource with no null check and then nulls it by hand. The refusal path in Accept closes and unrefs the rejected socket inline. So there are two release recipes, detaching a watch from its context and closing a socket before unref, each copied three times with slightly different guards.

GLib already has the right idiom. g_clear_pointer and g_clear_handle_id skip an empty field, call a release function, and write back null or zero. The catch is that neither recipe is a single GLib call. A source has to be destroyed as well as unreffed, because it may still be attached. A socket has to be closed as well as unreffed, because other references may keep it open. So I'll add two small file-local helpers in the anonymous namespace, DestroySource and CloseSocket, and pass them to g_clear_pointer. The timer ids go through g_clear_handle_id with g_source_remove. The Accept refusal path holds a local socket, not a member, so calling CloseSocket on it directly is enough there. Plain g_clear_object would be wrong for both fields: it drops our reference but neither detaches the watch nor closes the descriptor.

There is one small difference to keep in mind. PauseAccepting becomes a no-op on the listen source if it is ever called while m_pListenSource is null, where before g_source_destroy would have been handed null. The timer it then schedules is unchanged. In the destructor, the order of clearing clients, timers, listen source and listener stays as it is. Clearing the fields inside destructors is mostly a matter of hygiene, but it costs nothing.

The same idiom fits elsewhere. The daemon's Run clears its sigterm, sigint and exit-timer ids with g_clear_handle_id. AcquireLiveConnection holds the context from NameContext in g_autoptr instead of unreffing it by hand inside the branch. Tests should pin down the following: destroying a server that never started or has no clients; destroying a Client whose source or socket is null; a refused peer's socket ending up closed; and pausing and resuming accept after an accept error, all without GLib critical warnings.